The find dialog offers whole word and a direction, but searching ignores both and only uses the find text and match case. The dialog also opens over the line being searched, and after "Find Next" the keyboard stays with the dialog. Searches should honour every option, and the dialog should keep clear of the match.

Right now FindNextMatch always calls CloseDialog and then SearchMemo with only FindText() and MatchCase(). The whole-word and Up/Down controls exist in the dialog but never reach the search. Find1Click and FindNext1Click call Execute() with nothing, so the dialog can land right over the caret's line. I am routing the search through SearchMemoWith, which takes the dialog's full Options(). Both entry points will pass MatchArea(*Memo1) so the dialog moves above or below that line when it covers it.

When the dialog is visible, I close it and call activateWindow so focus returns to the main window and F3 carries on from the match. I do this only when it is visible, so a plain F3 does not steal activation. The "なし" message stays the same. Tests should check that Up and whole-word settings change which match gets selected. They should also check that focus is back on the window after a search started from the dialog.